When a picture with transparency is saved as PSD, the merged (composite) image stores the raw colours, not the colours laid over white with the alpha as Photoshop stores them. psd-tools, Pillow and other readers then show the wrong colours. The merged image should be written over white so that it reads back correctly.

Today the writer's ChannelRow copies each colour channel into the file's layout: 1-bit inverted, 8-bit grey or palette copied, 16-bit swapped to big-endian, RGB and CMYK gathered, and Lab's a and b shifted up by 128. Nothing combines those samples with the alpha. The reader already has an unblend step, PsdUnblendMerged, that takes a merged image back off white. So the writer has to do the opposite. I'll pull that switch out into ColorRow, and when the channel is marked OverWhite I'll blend the row in place before it is written. The blend computes W + (C − W)·A / max. It rounds halves away from white so the reader's rounding lands back on the original. For 16-bit I scale the 8-bit alpha by 257 and use 65535 as white. For Lab's a and b, white is the 128 midpoint and not 255.

The tests need to change with it. The round-trip test should compare psd-tools' merged pixels with the source laid over white. That holds for grey and RGB with alpha, leaving palettes out, with a tolerance of 1. The duplicated WritePsd and Be16 helpers should become one shared WrittenPsd helper.